Game timing runs on plain wall time, so when a dialog of the game is open (a message box, for example) the clock keeps running and delayed actions can come due. Game time and scheduled callbacks should pause while such a dialog is up and resume where they left off.

Today the Platform struct documents tick_count as milliseconds since some fixed point, wrapping at 2^32, and run_later as firing after about that many milliseconds. Nothing in that contract says time stops while a modal dialog is open. Since message_box is modal and returns only when the player closes it, time spent reading a box probably counts against the player: timers keep advancing and run_later callbacks can come due the moment the box closes. The fix I want is to make the contract play time: tick_count stands still while a dialog of the game is open, and run_later counts milliseconds of play. That puts the rule in one place instead of having each caller subtract dialog time. wall_clock_ms stays as real system time, which is right for dates and records.

The platform implementations still need a look. They have to freeze the tick source while message_box or any other dialog of the game runs and delay pending run_later timers by the same amount. The 2^32 wrap still applies to the paused clock. A test should open a box, let real time pass, and check that tick_count does not move and that a pending run_later callback does not fire early.